The element drill page has no way to start the new code review, where cards built from the code table are reviewed on a schedule. The page needs a button that opens the review page and shows how many cards are due. That button also has to take its place in the page's keyboard tab order, so keyboard users can reach it.

The tab order test in TestWindow's pageTabOrders_data lists, for each page, the controls in the order Tab visits them. For the "element drill" row, which starts from BitBtn2, the list today ends at Edit11, after Button3, Button4, Edit7, Button10 and Button11. The new code review test clicks "ReviewButton" after opening the drill page, so that button sits on the element drill page. I will put it last in the tab chain, after Edit11, rather than somewhere in the middle. That way the existing order stays the same and the new control only adds to it.

Beyond this row, the form's tab order setup probably needs the button appended so the test passes. The button's text carries a due count, "编码复习（0）" when the table is empty. That text is for the other test to check. The tab order row should only pin down that ReviewButton comes right after Edit11.